When the orders list is exported to a spreadsheet, the column headings are the raw database field names, such as suma_total, kliento_kodas or nuolaidalt. People who open the file expect the same Lithuanian captions they see on screen, like "Mokėti, EUR", "Suma EUR" or "Ats. darbuotojas". As it stands, the export looks technical and is hard to read next to the list it came from. The columns that have captions in the list should carry those captions in the export. Columns without a caption should keep their field name, so nothing is left without a heading.

Right now `exportList` walks the dataset's columns, skips the hidden ones, and builds an `XlsxSheetWriter::Column` for each of the rest. It sets `col.name`, a money number format for amounts and `nuolaidap`, and the `sum` flag. Nothing sets a heading, so the writer falls back to the field name. The only names available in this function are the dataset's column names, which is why the headings read like database identifiers. The writer's `Column` appears to already have a `header` member, but I still need to confirm that it is used when non-empty and that it falls back to `name` when empty. The empty fallback is what keeps the uncaptioned columns, such as `Statusas_aiskiau`, headed by their field name.

I'll keep a small name-to-caption table local to the export and look names up lowercased, the same way the amounts and noSum checks already compare names. A missing key returns an empty string, which gives the fallback for free. The captions are copied from the list's own column titles. A shared source would avoid that duplication, but I would need to check whether the list view's captions can be reached from this static function. A local table keeps the change contained. The drawback is that the two sets of captions can drift apart, so the comment should note where they come from. Several captions contain non-ASCII characters. The shared strings must be written as UTF-8, and `QStringLiteral` in the source handles that on our side.

In the existing export test, the check for "suma_total" in the shared strings should become checks for "Mokėti, EUR" and "Suma EUR". "Klientas" and "Statusas_aiskiau" should stay, since they cover the captioned case and the fallback case. The hidden-column assertions stay unchanged.